The title scene's per-visit state is a long row of loose members, and enter() resets each one by hand, repeating values already given as initialisers. The two lists can drift apart, and a new field is easy to forget in one of them. Bold labels are made by switching the shared font to bold, rendering, and switching it back, in several places. Plain panels and highlighted menu buttons are drawn with the same repeated calls. I want each visit to start from one declared set of defaults. I also want bold text, plain panels and buttons each expressed in one place. What players see must not change.

Right now TitleScene keeps twelve fields (phase, menuCursor, menuClosing, bubbleRetract, the scroll offsets, framePulse, the alphas, bubbleGrow, bubbleRing, screenFade) as plain members with defaults. enter() assigns every one of them again. The values in enter match the initialisers except for barScrollY and frameScrollX. Those two are set to minus the title bar's height and minus the frame strip's width, so they depend on the loaded images. bubbleX and bubbleY are separate: the header says they are kept across visits, and enter does not touch them.

I'll group the per-visit fields into a nested struct that keeps the existing defaults. Then enter can reset the scene by assigning a freshly constructed instance and fix up only the two image-dependent offsets afterwards. That puts each default in one place, and a field added later is reset on every visit without anyone remembering to do it. bubbleX and bubbleY stay outside the struct so they still carry over between visits. I'd rather do this than write a reset helper that lists fields again, because that keeps the duplication. The character select scene has the same pattern, so it should get the same treatment. Every use in the scene, and in the tests that read these fields, then goes through the struct.

The bold labels are the second problem. The constructor sets labelFont to TTF_STYLE_BOLD, renders "PRESS START BUTTON", then sets it back to normal. The character select scene has a local renderBold doing the same thing. Both rely on the font being restored. That matters here because labelFont is used right after for the help labels, which must stay normal weight. Passing a style to text::renderText lets the text layer set the style and put it back, so callers can no longer leave a shared font bold by mistake. The local renderBold then goes away.

For drawing, drawStartPrompt and drawMenuPanel call widgets::drawWindow with the trailing arguments 0, 0, 0, -1 just to get a plain panel. Each menu item also picks a fill colour and a text colour depending on whether it is under the cursor. The fill is 0.5/0.9/0.0 when highlighted and 0.6/0.9/0.4 otherwise. The text is white when highlighted and 0.3/0.5/0.2 otherwise, all at alpha a. The item then resets the draw scale and draws the centred label. I'll replace these with a panel call that takes only the rectangle, and a button call that takes the rectangle, label, label position, highlighted flag and alpha. The button helper must reproduce exactly those colours, the scale reset and the alpha so the menu looks the same. The panel helper must behave like drawWindow with those trailing arguments, and I need to check that in the widgets code.

Edge cases to watch are few. The barScrollY and frameScrollX fix-up has to come after the struct is reassigned, or the defaults of 0 would win. The cast of ProduceChosen + menuCursor to uint8_t still works on the struct's field. drawMenuPanel and drawBubble keep binding references to menuAlpha, bubbleGrow and bubbleRing, which now live inside the struct.

The tests need their field accesses rewritten to go through the struct. EnterResetsTheScene should still pin down the reset: phase PressStart, menuClosing and bubbleRetract at 1, barScrollY at minus the bar height (-25 with the test assets), frameScrollX below -319, and framePulse at 1. A useful addition would be to re-enter after playing partway through the menu and check that the cursor and alphas are back at their defaults while the bubble centre is kept. I should also check that labels rendered in normal style after a bold one really are normal.